The GUI widget test suites are being cut back to a smaller core, and the button tests are part of that. Beyond the table of what a click sends, they now check a disabled flip-flop, pixel-level repaint and lamp colour, and how a push button behaves when its press opens a popup menu. That ties the file to rendering details and to the popup menu component. What is wanted is a leaner button test file that covers what a push button or flip-flop click sends, and whether the flip-flop ends up on or off, and little else.

Right now the table-driven test AClickSendsWhatTheButtonKindPromises runs a list of cases: flip on, flip off, flip refused, and a "flip disabled" case where the widget is not enabled and nothing is expected to be sent. After that come two more tests. OnlyTheFlipFlopRepaintsAndItsLampFollowsTheState clicks the flip-flop, renders the dirty area, and expects the only presented rect to be the flip-flop's bounds and the lamp pixel to change and then change back. AButtonWhosePressOpensAMenuDoesNotStayPressed uses a small OpensMenuOnPress listener that pops up a PopupMenu when it sees PushButton::kPressValue. It then checks that the menu shows, that the button is not left pressed, and that the listener only gets the {0.0, 200} send because the release goes to the menu.

The same trimming is happening across the other GUI test files: window dispatch, knob/fader and text edit cases are being dropped too. So I am cutting this file down to the core click table. I am dropping the disabled row, the repaint/lamp test, and the menu test together with its helper listener. Once nothing in the file uses PopupMenu, the popup_menu include has no purpose and goes with them. The other option is to keep these checks and just tidy them. But the repaint test depends on presented rects and exact pixels, and the menu test pulls in another component, which is the kind of reach the trimmed suite avoids.

The surviving loop needs no change. Each row chooses its widget through c.flip_flop, and the on/off expectation is worked out per row, so taking out one row does not affect the others. What the remaining test must still pin down: for each remaining case, the sent values and priorities match, and flip.is_on() ends up true only for a flip-flop row whose resulting state is on.